coevolife-analyze only looks at one run archive at a time. With several seeds of the same experiment, I have no way to see how the runs spread per generation. I want a summary command that takes several runs, each a folder with fitness.csv or a CSV log from coevolife-batch --csv. Per generation, it should give the quartiles of the runs' average and best scores as CSV, with an optional chart.

Today the analyze main does two things. makeApplication switches to an offscreen QGuiApplication only for "ciao" and "master", since those draw charts. main then hands every parsed command to runAnalysis, which works on a single archivePath. A summary over many runs does not fit there, because it reads CSV logs rather than an archive and takes many positional paths. So I am giving it its own entry point, runSummary, declared in analyze/SummaryRun.h, and main branches to it on Command::Summary before the runAnalysis call. I am not bolting it into runAnalysis's file loop. runAnalysis's switch still has to name the Summary case so that it stays exhaustive.

Summary can draw a PNG, so "summary" has to join the commands that get the offscreen GUI application. The parser needs the Summary enum value and a runPaths list. It needs to require --csv, allow --png, and accept one or more runs. Tests should pin down the one-line refusals for missing, foreign, truncated, malformed and gap-ridden logs, each with exit code 2.